The shared encrypt/update writing flow is tied directly to the concrete main window. It reaches into the window's checkboxes, its wipe-rounds box and its list, and it asks the window to find or build the kept save-archive window. The main window in turn knows every command by name. Because of this, the writing flow cannot be driven or tested through a narrower view of the main window. Adding or moving a command family means editing the main window itself. The writing flow should depend only on a view of the main window and on the family of commands that owns it, with the same behaviour as today.

Today ArchiveWriteFlow holds a MainWindow& and an ApplicationContext&. It works the window's widgets directly. requestFromOptions calls controls().rounds->takeTypedText() and then reads compressChecked, wipeAfterChecked and wipeRounds. finish sets the wipeAfter and compress checkboxes through MainWindowControls. The flow also calls refreshList, resetToFilesMode, focusList and pointOpenDialogAt on the window, and builds WindowBusy from it. Two helpers reach into the window as well: a keptWindow template finds or creates the SaveArchiveWindow as a direct child, and keyInputWindow forwards to the main window. That is why the file pulls in QCheckBox, QTreeView, MainWindow.h and WipeRoundsBox.h.

The root problem is that the flow knows the window's internals. Meanwhile the main window is moving to a CommandRegistry, where families register handlers per command and mode. performCommand now checks m_commands.find first, and the Encrypt, Update, Decrypt, Wipe and similar cases leave its switch. So the writing commands need a home, and the flow should live under that home rather than under MainWindow. I am making the constructor take that family, ArchiveWritingCommands. From it the flow gets the MainView, the ApplicationContext and the shared KeyWindows, which replaces the old keyInputWindow accessor. The family also owns the kept save-archive window, reached through m_family.saveWindow(), so the keptWindow template and the private saveWindow method go away.

An alternative the code suggests is to keep MainWindow& and just add setters. That would leave the flow compiled against the whole window and its controls struct, and would not let it be exercised against a lighter view. Pushing everything into MainView is the other option, but the "archive chosen" notification is not a view concern: the old pointOpenDialogAt pointed the open dialog's folder. So it becomes m_family.announceArchiveChosen, and the family can route it to whoever owns the open dialog.

Ordering matters in requestFromOptions. The typed-but-unconfirmed rounds must be taken before reading the count. MainWindow now has takeWipeRounds, which calls takeTypedText and then returns wipeRounds, and the view exposes it as takeWipeRounds. I set wipeRounds first in the request, so the take happens before anything else reads it. MainWindow also gains setCompressChecked and setWipeAfterChecked, which finish and the reading support's closeOpenArchive now use. WindowBusy moves to ui/view, and the busy guard is built from m_view.window(), a QMainWindow. ArchiveInformationWindow gets &m_view.window() as its parent. The window-specific includes give way to QMainWindow, MainView.h and ArchiveWritingCommands.h.

The finish path must not change. wipeAfter is always cleared. If writing began, the accumulator and vector are zeroed, compress is cleared and files mode is restored; otherwise the list is refreshed; and focus returns to the list either way. The checkStub failure path still wipes the comment. The busy guard is still only taken after stub checking succeeds. The subclasses EncryptFlow and UpdateFlow probably called keyInputWindow(), so they need to switch to m_keys, and that still needs a look. Their constructors need to pass the family through as well.

A test should drive the flow through a fake MainView and family. It should check that a typed rounds count is taken before the request is built. It should check that announceArchiveChosen fires only on acceptance and before the stub check. It should cover a declined save, and a missing stub for a self-decrypting archive, which must leave no busy state. For a write that began, the test should confirm that compress and wipe end cleared, files mode is reset and the list is focused; for one that did not begin, that compress is kept and the list is refreshed.